The server keeps no record of the requests it serves. Headless runs should log each request to standard output, or to a file named on the command line. The windowed program has no terminal, so it should write its log to a per-user file that persists between runs.

Today the platform helpers only name threads, read environment variables and ignore SIGPIPE and SIGXFSZ, and the request loop runs straight on the socket with no record of what was served. The window has no visible output, so it needs a file in the user's state folder. I follow the XDG convention: use $XDG_STATE_HOME/quillara when it is set, else ~/.local/state/quillara, and return an empty string when neither variable exists so the caller falls back. I create the folder with the error_code overload, because a failure there should surface when the log file is opened, not throw here. An explicit --access-log given by the operator always wins over this default.

The log probably gets a writer thread. I also add a helper that blocks every signal in the calling thread, so a process signal such as a termination request reaches the threads that wait for it and never this helper. A test should check the path choice for each environment case and that the folder exists afterwards.